Capture histories that users hold in other shapes (MARK .inp files, openCR or wiqid exports, plain history strings) cannot be turned into an obrantis input file from the command line. I want an `obrantis import` command that reads such a file, or standard input with `-`, and writes a convertible input file. The usage text should point users to it.

Today `run_command` treats every argument as an option or a file name to convert, so there is no way to reach an import step. The importing itself lives in its own module behind `run_import_command`, which takes the remaining arguments, the input stream and both output streams. I only need to dispatch to it. I check the first argument alone: if it is "import", I hand over `args.subspan(1)` and return its status. A file literally named "import" can no longer be converted by that bare name as the first argument, but that cost seems acceptable. Scanning for "import" in any position would tangle it with the file loop and the end-of-options handling. I also add one line to `kUsage` so users can find `obrantis import --help`.

The tests go through `run_command` and pin down several things. The published real-data files, with the options the README shows, should convert to the same tables as the hand-made inputs. Reading `-` from standard input should write only the input file to stdout, with the summary on stderr. Usage errors should give one line and status 2.